When the terrain view is opened with a unit id rather than an asteroid subject, it only works out which asteroid the unit is over and shows that asteroid's terrain. The player cannot use the view to land the ATVs the unit carries, or to pick ATVs up into it, zone by zone. We need a placement mode for this. While it is active, zone clicks place or recover ATVs and a placement bar takes the place of the goto bar. Things that would leave the view or open menus must stay out of the way until the player finishes or resets.

At present, `Render` decodes its argument in one of two ways. A high half of 0xFFFF means an asteroid subject, and the low half, unless it is also 0xFFFF, becomes `asteroidId`. Any other value is treated as a unit id. The view finds that unit, takes its asteroid, and calls `Build`. Nothing records that the view was entered for a unit, so zone clicks behave like the normal ATV commands. Double-clicks, the context menu and the go-to-space command all still work.

I plan to keep the placement state on the view. The new placement file will hold the logic for entering placement, clicking a zone, clicking a bar slot, finishing and resetting. `Render` will call `StartPlacement(value)` on the unit branch. On the asteroid branch it will clear `placement`, `landingMode` and `placementUnitId`, so an old placement never carries over into an ordinary asteroid view.

`Build` also runs through `Invalidate`, so it cannot wipe the landing state on every redraw. I will use the existing `built` flag. On the first build of a placement it clears `kindToggles`, `landingBlock` and `landingPending`. `pickupBlock` is cleared on every build, and the cursor is set to `CURSOR_LAND`. I still need to check that this per-build clear of `pickupBlock` is right. Each pick-up is sent at once, so the per-zone nibbles probably only track the current display pass, but I will confirm that in the placement code.

`DrawCell` needs to show the pending landings, because nothing of a landing is sent until done. When landing mode has a count for the cell's kind, I will draw "+n" at (x + 28, y + 16). It is red when the zone's held ATVs plus all kinds landed there exceed `atvLimit`, and yellow otherwise. Held ATVs count only when the owner is below `kOwnerChapters`, since an unowned zone holds nothing of ours.

The guards will be kept small and placed where each action enters. `OnLButtonDblClk` returns 0 during placement, `ShowContextMenu` returns 1, and go-to-space is ignored. `IsBusy` reports `placement`, so the shared code can probably hold back other view switches. Bar clicks go through `OnLButtonDown` in the other file before the base handling runs, and zone clicks after it. `GoToView` will redraw the base goto bar with `CVGeneric::DrawGotoBar()` when leaving placement, because the overridden `DrawGotoBar` would otherwise keep drawing the placement bar. It will then clear `placement` before tearing down the surfaces.

The test should pin down several things. Entering with `landingRequest` 1 sets `InPlacement`, `IsLanding` and `IsBusy`. Clicks do nothing until a kind toggle is on. With another chapter present, the inner rings refuse clicks. A Ctrl click lands up to the carried counts, and seed banks land only in the centre. Cargo is debited locally and no packet is sent before done. Reset restores the cargo, and done queues exactly one `ORDER_LAND_ATVS` with the asteroid and counts, clears `landingRequest` and leaves placement. A golden image of the "+n" labels covers the drawing.